The name `spec` means two different things across the dialog code. It is used for a whole `TemplateSpec` and also for a single `dialog::ControlSpec` row. Readers have to stop and check which one a given `spec` holds, especially where both appear close together. Each variable should have a name that says which kind of spec it is. Behaviour must not change.

Today the `DialogTemplate` constructor takes `const TemplateSpec& spec` and walks `spec.controls` with a loop variable called `control`. Elsewhere, loops over `MainDialogControls()` or `PasswordDialogControls()` call each `ControlSpec` row `spec`. In the template test, `DialogFromTable` takes a `TemplateSpec spec`, and the test body also uses `spec` for a control row. So the same word points at two different types. In the constructor I rename the parameter to `layout`, both in the declaration in the header and in the definition. That makes `layout.controls` read as the list of controls that `control` walks.

For single rows I use `control` or `entry`. I pick `entry` where `control` is already taken, as in `FakeView`, which has a local `Control control`. I go with renaming rather than adding type aliases or comments, because it only touches local names. The written words, styles, counts and font stay exactly as they are. No new test is needed. The existing template test, which checks each control's id, class, place and size, should pass unchanged, and that shows the behaviour is unchanged.